On a tool bar or button panel in the data-entry windows, the arrow keys do nothing useful on a focused button. They should behave as in a dialog. Right and Down should move the focus to the next button of the same container, Left and Up to the previous one, wrapping round and skipping disabled or hidden buttons. Keyboard users can then move along the bar without tabbing out to the window's fields.

Today TZelButton::keyPressEvent handles its own Enter and Space cases, then passes everything else to QPushButton::keyPressEvent. What the base class does with an arrow key is not something I can rely on to stay within the bar, and it can hand the key on to the window's next field. My plan is to catch the four arrow keys when no modifier other than the keypad modifier is pressed, move the focus, and accept the event. I'll walk nextInFocusChain or previousInFocusChain from the button. I take the first widget that the button's parent isAncestorOf and that is enabled, visible, not NoFocus and has no focus proxy. Walking the focus chain rather than sorting siblings by geometry keeps the tab order. It also wraps naturally, and the walk stops if it comes back to this button, so a lone button keeps the focus.

I'll use TabFocusReason going forward and BacktabFocusReason going back. The header needs a private selectNextInParent(bool) declaration. The test should build a bar of three buttons with the middle one disabled. From the first button, Right and Down should reach the third and, from the third, wrap back to the first. Left and Up should do the same in reverse. No clicks should happen along the way.